The display ratio is held in two places today. The document state keeps one copy, and the selection model keeps another, which SetView and OnRatioChanged receive as parameters. The window has to keep these two copies in step by hand, and any missed update leaves the selection snapping and rescaling at the wrong ratio. The document state should be the single owner of the ratio, and the selection should always read the current value from it. The selection's drag grab points likewise belong with the selection, not with the document state. The selection tests need to follow the same ownership.

Right now TSelectionModel keeps its own ratio_. SetView(viewWidth, viewHeight, ratio) stores it through EffectiveRatio, and OnRatioChanged(newRatio, previousRatio, w, h) calls SetView with the new ratio and then rescales each visible edge by (value div previous) * new. SelectAll and MainPBoxMouseMove read the stored copy. TGlobalValue also holds a private Ratio, so two copies exist, and FormCreate has to pass a ratio of 1 just to set a 0 x 0 view. I want the model to take a std::function<int32_t()> at construction and ask it each time through Ratio(). Ratio() still goes through EffectiveRatio, so a value below 1 counts as 1, and a null function gives 1. The function must not throw, because Ratio() is noexcept.

Because the owner now updates the ratio before it notifies the model, OnRatioChanged only needs the previous ratio and the new view size; it reads the new ratio from Ratio(). SetView drops its ratio argument and only stores the view size. I also have to fix every caller of SetView and every place that constructs the model. TGlobalValue's MoveGrabPoint and HandleGrabPoint go away, since the model already exposes both grab points.

In the test fixture, ratio_ becomes a member that a lambda passed to m reads. Open sets it before calling SetView. The rescale test sets ratio_ before each OnRatioChanged call and still expects 6,4,10,8 at ratio 2 to become 15,10,25,20 at ratio 5, with m.Ratio() reporting 5. The negative sizes should still scale, and a hidden selection should stay at zero bounds and remain invisible.